When turnover is read from a file that still holds invoice heads without a number, and another workstation writes to the heads while the read runs, those heads can be dropped. The second and later of them end up counted once or not at all. Each head without a number should count once, so turnover totals stay right for older files.

In ReadTurnoverHeads each head's number comes from row.KeyBytes(2, &null), and it goes through the guard against a head made anew under its number. Beyond the last head, the first 64 rows are looked for in the kept numbers text, probably newline-separated. After that, startLookingUp switches to keep(key), whose false result skips the row. A head without a number gives an empty key. The first such head keeps the empty number, and every later one meets it, through the "\n\n" search or through keep, and is skipped. Two heads without a number are not the same document made again, so the dedup must not see them at all.

I will put the whole guard, including the ++beyondRows count, under !null. Heads without a number then neither use up the 64-row budget nor add an empty entry to the kept numbers. Everything after the guard stays as it is. Special-casing the empty key inside keep would also work, but skipping the guard is simpler. The test should place heads without a number beyond 10000 numbered invoices, rewrite the last head partway through so the lookup mode starts, and add one more such head during the read. It should expect 10004 heads and a sum of 10032.00.